The delete setup dialog and its tests refer to every control by a bare number: 1096 for the criteria list, 1001 and 1002 for the swap buttons, 1114 for the delay, 1, 2 and 1000 for OK, Cancel and Help, and so on. Reading a test like "click 1062, then expect 1104 hidden" tells nothing about what is being checked, and the numbers are repeated between the dialog and its tests where they can drift apart. The controls should be referred to by meaningful names in both places, with their actual ids and the dialog's behaviour unchanged.

Right now `CDeleteSetupDlg::buildLayout` hands raw integers to `SetControlId`, `MakeButton`, `MakeRadio`, `MakeCheck`, `MakeEdit` and the `explanation` helper. The test then finds the same widgets through `Control`, `Click`, `TextOf` and `Type` using those same literals. Nothing ties the two sides together except that someone typed the same number twice. A test line such as checking that 1097 is visible and 1098 is not only makes sense if you go back to the layout code and look the numbers up.

The cause is simply that the ids have no names anywhere. I want one list of names, next to the dialog class in its header, so both the layout code and the test include it. The build dialog's tests are getting the same treatment with their own set of names, so this follows a pattern rather than inventing a new one.

The helpers all take a plain `int`. If I use a scoped `enum class`, every call would need a cast, which is noisier than the numbers it replaces. So I'll use an unscoped enum with an `int` underlying type inside a namespace named after the dialog. The values stay qualified at the call site, which is what makes the test readable, and they still convert implicitly where an `int` is expected. That includes the `std::array<std::pair<int, const char*>, 3>` that pairs the mode radios with their labels. Separate `constexpr int` constants in each file would read the same way but would reintroduce the duplication. For OK, Cancel and Help (1, 2 and 1000) I'd rather use the shared names for the standard buttons than give this dialog private copies. Whether those shared names already exist or still need to be added needs a look.

The one thing that must not happen is a change in value. Each name has to map to exactly the number it replaces: 1001, 1002, 1062–1064, 1096–1098, 1104–1106 and 1114. Other code such as help lookups or anything keyed by control id may rely on these numbers. The radio buttons' group ids are the delete mode numbers, not the control ids, so the mode mapping is unaffected. `ModeSemiAuto` (1063) isn't exercised by the test, but it still needs a name so the layout has no leftover literal. While I'm in the header, the long first line of `kAutomaticExplanation` can be split across two string literals for line length. The concatenated text stays identical, but the test compares the label against that constant itself, so it would not catch a slip.

Besides the dialog source and its header, the test file needs every literal replaced: the `entries` helper, the swap test, the delay round-trip through `TextOf` and `Type`, and the mode/visibility test. The `0` passed to `MakeLabel` for plain labels isn't a real control id, so I'll leave it as it is.

The tests should pin down exactly what they did before. They check the eleven criteria entries with row 4 selected first, and that swapping at either end is a no-op. They check that two swaps up and one down yield the stored sequence {9, 1, 2, 4, 3, 5, 6, 7, 8, 10, 11}. They check that the delay shows the stored value minus 100. For the modes, they check that the pause and the automatic explanation show only in automatic mode, that Cancel discards the mode and move-instead changes, and that Help requests "deletesetup.html". If all of that still passes with the names in place, the values were carried over correctly.